On KDE and GNOME (with its tray extension), clicking the tray icon never opens the program's window. These StatusNotifierItem hosts send only a plain click, never a double click, and the tray icon ignores a single click. A click or a double click should open the window, exactly once per gesture, on every desktop.

Today CTrayIcon::HandleActivation builds the menu and runs the default item's command only on QSystemTrayIcon::DoubleClick. Trigger falls to the default branch and does nothing. StatusNotifierItem hosts report a click as Trigger and never send DoubleClick, so there the user can only reach the window through the context menu. Handling DoubleClick alone cannot work on those hosts. Treating Trigger the same way is simple, but hosts that send a click followed by a double click would then run the command twice. So I move the build-and-run into a private RunDefaultCommand. On Trigger I also start a QElapsedTimer. On DoubleClick I run the command only if the timer is invalid or more than the style hints' mouseDoubleClickInterval has passed. This keeps hosts that send only double clicks working.

The header comment describing the tray behaviour needs rewriting, and the header needs QElapsedTimer included. The test should cover three hosts: one that sends only a double click, one that sends only a click, and one that sends a click then a double click. Each should run 32771 once. Another reason such as MiddleClick should still do nothing.